The five IPMI commands for firmware image read-back and upload, configuration record read and write, and hardware-init start are refused today. Running any of them only throws "bmc: IPMI command N is not available." So a board's firmware cannot be upgraded or read back over IPMI, and its configuration cannot be transferred. These commands should do the real work over the connection. Wrong or missing input should be reported before anything is sent to the controller, and a refusal by the controller should surface as an error rather than a silent success.

Right now `IpmiConnection::_Dispatch` groups `eCmdGetImage`, `eCmdWriteImage`, `eCmdReadConfiguration`, `eCmdWriteConfiguration` and `eCmdInitHwInit` into one case. That case throws an `istd::Exception` saying the command is not available. The refusal is honest, but it means the connection class has no image or configuration procedures at all. The dispatcher needs real methods to call, and this header is where they have to be declared first.

I want the procedures public on `IpmiConnection`, not hidden inside the dispatcher, so they can be called and tested step by step. The upload splits naturally along the HPM.1 sequence: initiate, test capabilities, send the image in blocks, finish. Read-back works by reading buffers at an advancing offset. The configuration side has an erase, then section-by-section writes, a read procedure and the hardware-init start. I'll put the HPM work in ipmi_hpm.cpp and the configuration work in ipmi_config.cpp, and note that in the header comments. This keeps the file holding `_Dispatch` from growing. The build probably needs both files added, and I still have to check that.

The controller's storage request carries an operation byte. I'd rather name those operations in an enum (begin write, end write, read, write, erase, run) than pass bare numbers. The raw request with its fixed 59 data bytes stays private behind `_HwInitRequest`, next to the existing `_FpgaRequest`. The capabilities request also gets a private variant that hands back the completion code, because the public one only reports 0 or -1. `BoardConfiguration` and `ImageData` come from config_mng.h and image_data.h, so both get included.

The edge cases need to be written into the declarations. An empty image throws `std::out_of_range`. A capabilities refusal throws `bmc::IpmiException` with the completion code. Both happen before any block goes out. A refused initiate is only traced and the upload continues, since only the capabilities answer is treated as a hard refusal. When the controller answers 0xC7 to a block, the block shrinks by one byte and is retried. Once the size would reach 0, the upload fails with IpmiException 0xC7 instead of looping forever. `SendRawPackage` returns 0 or 0xC7, and any other code throws. For read-back, the offset field is 24 bits wide. An image whose length field points past 1<<24 cannot be read to its end, so it throws up front rather than wrapping the offset. An answer with no data also throws. `InitHwInit` copies at most four bytes of the answer and zeroes the rest, so a short reply leaves nothing uninitialised.

Outside this header, `_Dispatch` has to call the new methods. `GetImage` and `ReadConfiguration` need no argument and just store their result. `WriteImage`, `WriteConfiguration` and `InitHwInit` each take argument 0 through `_Argument`. The configuration write takes the record by non-const reference, because both checksums are stored into it before writing.

The existing test expects ids 10, 11, 20, 21 and 22 to throw after only open and close. That no longer holds for the read commands, which probably are 10 and 20 and now send requests. For the commands that take an argument (probably 11, 21, 22), the test should still expect a throw with only "open" and "close" recorded when no argument is given. That pins down that the argument is read before anything is sent. Further tests should cover the block shrink on 0xC7, the empty-image and capability refusals with no block sent, and the 24-bit read-back limit.